The leadless chip carrier footprint generator does not declare every min/max pair it reads. L1, the longer pin 1 pad at the centre of the top side, and the thermal pad's width and length are missing. So the pair checks and the documentation skip them. The lead width wording should also match the other quad families.

Today TFootprintGenerator_LeadlessCC::PairReadings lists the D and L pairs and its own Bmin/Bmax entry, whose text says `Bmin` is read beside B's tolerance for the land width X. The other quad generators (QFP, PLCC, CQFP, BQFP, SOIC-J) are moving to shared entries in QuadPairReadings. I'll use cQuadLeadWidthPair here so the B wording stays in one place. The thermal pad pairs are templated on the package definition type, so I'll pass TLeadlessCCPackageDefinition to cQuadThermalPadWidthPair and cQuadThermalPadLengthPair.

L1 is specific to this family, so it gets its own eCompared entry. `L1min` is read on its own, less `Lmin`, to size the longer pin 1 pad. The edge case is a row where `L1max` equals `Lmax`. That pad is then as long as the others, and comparing L1 would be meaningless. A predicate that casts to TLeadlessCCPackageDefinition and calls cPin1PadAsTheOthers covers it. I still need to check that helper's exact test. Tests should pin the new entries, and that L1 is compared only when `L1max` differs from `Lmax`.